The preset browser only recognises files ending in lower-case ".xml", so a preset saved or copied as "Warm.XML" or "Pads/Deep.xMl" never shows up. It also cannot be loaded, replaced by a save or deleted. When a save fails, the user gets no explanation. A name too long for the file system just fails silently. Deleting a preset permanently erases it whenever the recycle bin refuses it. I want presets listed and handled in any extension case, and a failed save or delete to report one readable line of why. A preset must never be destroyed for good.

Today `scanPresets` returns early when the folder is not a directory. Otherwise it calls `findFilesInside (folder, ".xml", true)`, builds each relative path with `getRelativePathFrom` and drops the last four characters. It then skips empty, '~' and unsafe paths and sorts naturally. The extension match evidently respects letter case, so "UPPER.XML" falls out of the list. Every later `readPresetMeta` goes back through the relative path and resolves and checks the file again. `writePresetFile` and `deleteUserPreset` report failure only as an empty string or false. The delete comment says it falls back to deleting outright when the recycle bin fails.

I'll make scanning return both the relative path and the file it came from. That way a meta read can take the file as listed, through a `readPresetMetaOfFile`, instead of checking the path a second time. I'll also keep the listing and the folders' time stamps from PathGuard's `FolderListing`, so a caller can tell later whether anything changed without rescanning. `scanPresets` stays a thin wrapper that keeps its old signature. A non-recursive variant gives the top-level names, which is the set a save can collide with. The replace-in-place behaviour of a save probably relies on it and still needs a look in the writer. I'll compute the relative path by cutting the folder's full path prefix off each listed file rather than calling `getRelativePathFrom`, because every listed file lies below the folder as written. Separators are converted only where they differ from '/'.

Case-insensitive matching creates a new edge case: "Twice.xml" and "Twice.XML" map to one relative path. I'll dedupe through a hash map keyed on the path, which needs a small hasher for `juce::String`. When both spellings exist, the exact ".xml" file wins, so a load picks the lower-case one. Sorting becomes a `std::stable_sort` with `compareNatural`, which keeps the old order rules.

Failures get an optional out-string holding one line, such as `Could not write "X.xml": file name too long` or a permission-denied reason. Names are limited by UTF-8 byte length, not character count. One hundred three-byte characters must be refused even though the name is only 100 characters long. Delete stops falling back: if the recycle bin refuses the file, it stays, the favourites stay as they are, and the reason is returned.

Tests should cover several things. Mixed-case extensions must list, load, read meta, be replaced under their own file name and be deleted. The duplicate pair must list once. The byte limit needs both sides of the boundary: 79 three-byte characters (237 bytes) save, one more byte is refused, and a refused save leaves the folder untouched. A write into a read-only folder must report a reason. Under root that needs an effective-user switch, since permission bits do not stop root.